Every data-driven test declares its columns by wrapping the names in a braced list, as in TestTable::columns<...>({"a", "b"}). That is noisy, and it is easy to get wrong. The names should be passable as plain arguments, so that table declarations read cleanly across all the test suites.

Today TestTable::columns takes its column names as one braced initializer list, and every _data function in this file and the other suites wraps the names in ({...}). Here that means access_data with request and status, and refusals_data with args, code and why. I want the names passed directly as separate arguments, one per type parameter. That also allows the helper to check at compile time that the number of names equals the number of types, which a list cannot do. The helper itself probably needs to become variadic in its name arguments. Whether it should still accept the old list form needs a look, but dropping it keeps a single style.

The call sites change mechanically: the column names and types stay the same and the rows stay the same. This file and every other test file using the helper have to move together, or the build breaks. The existing tests pin down the behaviour. If the columns register under the same names and types, every QFETCH and addRow keeps working. A count mismatch should now fail to compile.